The key probe types, Int32Probe and PointerProbe, carry equals and goesLeft helpers alongside compare. These restate the comparison and the descending/reversed flip a second time. The probes should expose one ordering decision so the direction logic cannot drift out of sync.

Right now each probe answers "how does this key order against the node" in three ways. compare returns a three-way result and applies the descending or reversed flip. equals checks raw equality. goesLeft repeats the flip with its own strict comparisons. If someone later changes the flip in compare and not in goesLeft, search and insert would disagree about direction, and nothing would flag it. Because compare already returns a signed result, equality is a zero result and "go left" is a negative one. So the two helpers add nothing but a second copy of the logic.

I'm dropping equals and goesLeft and keeping compare as the only interface. Callers of the two helpers probably live in the tree descent templates and will need to switch to checking the sign of compare. I still need to find them all, or the build breaks. Equality needs no flip, since zero is zero whichever way round the arguments go. For goesLeft, a negative compare matches the old result in both directions: threeWay(value, key) < 0 means value < key, and threeWay(key, value) < 0 means value > key. Tests should cover ascending and descending int32 keys and reversed pointer keys, with equal, smaller and larger values, and check that lookups and insertion order come out the same.